The calendar editor has no way to take back a change. If someone moves a drawing, changes the month or clears cells by mistake, the only way back is to cancel all changes and reload the file. That throws away all the other work too. Users expect Undo and Redo under the usual shortcuts, Ctrl+Z and Ctrl+Shift+Z. They should be available from an Edit menu and from the page's right-click menu. Each should step through changes one at a time, and undoing back to the opened state should clear the modified mark.

Right now `TCalendarMainHooks` wires the main window to the document commands through `std::function` members such as `mnuCancelChangesClick` and `hasDrawingObjects`. `SetModified` returns early when the flag doesn't change, so a second edit to an already-modified document leaves no trace. The one place every edit already passes through is `SetModified(true)`, so I hook recording in there. I add `recordChange` to the hooks and call it on every modified change, before the early return. That early return also has to refresh the buttons, so Undo becomes enabled after each step. I add `mnuUndoClick`, `mnuRedoClick`, `canUndo` and `canRedo` hooks the same way the other commands are wired, so `setMenuCommands` can enable the actions from them. I also add a `resetHistory` hook so the page the window first shows becomes the base of the history.

I keep whole-document snapshots instead of per-operation inverse commands. Edits come from too many places for inverse commands to be practical, while snapshots reuse the existing save format. The window needs an Edit menu with `m_undoAction` and `m_redoAction`, and public `mnuUndoClick`/`mnuRedoClick` slots. The page's context menu can reach those slots through its own undo hooks. Edge cases: opening a document starts a fresh history. Undoing back to the opened or saved state must clear modified, and undo must not change the file name. The test should add an object, move it, change the month, and then undo twice, checking each state, the modified flag and `canUndo`.